In the dialog's show handler, the code that adds the separator, "open backup" and About entries to the window's system menu checks for a missing menu handle again on every line. It should check once and read as a plain sequence, with identical behaviour, so later menu entries are easier to add.

Right now `showEvent` gets the system menu with `GetSystemMenu` and then guards each of three `AppendMenuW` calls with `if (menu)`. The third call also checks that the About text is non-empty. Every new entry would need the same guard copied onto it. Since the appends are the last statements in the function, returning early when `menu` is null skips nothing else. I could wrap the three calls in a single `if (menu)` block instead, but an early return keeps them flat and puts the failure case first.

The result must match what happens today. With no menu, nothing is appended. With a menu, the separator and the `IDM_OPENBACKUP` entry are always appended, in that order. `IDM_ABOUTBOX` is appended only when the About text is non-empty. The wide strings are still built before the check, so their lifetimes are unchanged. A test with the About text empty and non-empty should confirm the same menu items appear in the same order as before.